On a wall display, a long dashboard or news page only ever shows its top part, because nothing on the screen scrolls it. For each site I want to be able to set how many seconds one pass down the page takes, so that the page scrolls by itself. Empty or 0 should mean it stays put. Scrolling has to hold while someone is using the window and carry on once input has been idle for the cycle pause. The setting must be kept with the other per-site values.

Right now BuildPages sets each page's style sheet while it constructs the page, and SetupClick, when the sites' signature is unchanged, loops over Browser(i) and calls SetStyleSheet on each one again. Both paths need the new per-site scroll pace too. Instead of copying another loop into both places, I'm pulling the per-page look into one ApplySiteLooks. It sets each page's style and collects (page, Registry()->ScrollTime(i)) pairs, then hands them to an AutoScroll controller in a single Apply call. BuildPages calls ApplySiteLooks after its per-page loop, and the setup path's style loop becomes a call to ApplySiteLooks. That means style and pace always get applied together.

Pausing while the window is in use belongs to a controller, not to each page. AutoScroll is built next to Input in the constructor's initializer list. It gets a getter for the currently shown browser, Browser(CurrentIndex()), and a getter for Registry()->TimerCyclePause. Both are lambdas, so it always reads fresh values. The member has to be declared after Input so that Input is already built when AutoScroll takes it. Invalid entries such as "x" parse to 0, so those pages don't scroll. The test should store "30,,x" and check that the paces come out as 30, 0 and 0. After a key press, the shown page should be paused and then resume within ten seconds, and a page that isn't shown should not be paused.